When a relief is drawn in vector-picture mode, the metafile is recorded triangle by triangle, closed and reopened after every node, and then thrown away and rebuilt from the sorted facets anyway. The live picture should still grow node by node, without that wasted recording, and the vector picture's pen and brush should be as before once the relief finishes.

Today `PeintTriangle` and `TraceArete` take a bool `vectoriel`. When it is set, they append the polygon or line to the metafile through `PolygoneMeta` and `LigneMeta`. `DessineRelief` opens a metafile up front and calls `FinMetaFichier`/`DebutMetaFichier` after each node so the picture refreshes. At the end it erases everything, clears `ImaVec`, and records again through `RedessineFacettes` in painter's order. All the per-node recording is discarded. A bool can't tell "just show it" from "record it", so I'm replacing it with a three-way enum in the header: none, show, record. In show mode, the triangle and ridge are painted straight onto `ImaVec` with the bitmap's pen and brush. The triangle gets DrawStyle 5 so it has no outline, which is how the metafile draws it. The facet redraw passes record.

During the nodes, `ImaVec().Refresh()` takes the place of the metafile cycling. Show mode changes the vector picture's pen and brush, so I save them when the relief starts and put them back before the final recording. The ordered pass can also reserve room in the metafile from `K.NbFacettes`. A test should check that the final metafile holds only the ordered facets, and that `ImaVec`'s pen and brush are the same after the relief as before it.